The send queue hands out only its oldest piece at a time, and Taken accepts at most that piece's size. As a result, the loop that writes to a connection cannot pass several queued pieces to one write call, and it cannot report a write that spans pieces. I want one write to be able to carry everything that is waiting, so that lines broadcast between flushes go out together. The stuck-receiver timing must stay correct when this happens.

Today Front returns a copy of the front Piece, and Taken assumes count fits inside that piece. It advances front.offset, pops the piece when it is used up, and sets lastLine when EndsALine reports that the taken range finishes a line. Callers must split a system write into per-piece Taken calls, and the tests do exactly that. I'll change Front to fill a caller-supplied span of string_views, one per piece, up to out.size(), and return how many it filled. This lets the caller pass them as a gathered write without copying the pieces together. Taken will then accept anything up to Size and walk the pieces, using min(count, remaining) for each.

The edge case is lastLine. When a piece is consumed to its end, that end is a whole line, so I set lastLine without asking EndsALine. When only part of a piece is taken, I still ask EndsALine for that partial range. The header comments for Front and Taken need rewording. Tests should cover a take that crosses from one run into the next, with lines arriving whole and in order. They should also check that the stuck test passes when each step makes only one Taken call.